The flasher checks the firmware image and then waits at its "Continue (y/N)?" prompt, but it trusts that the file stays as it was. An empty image is committed as nothing, and the processor's refusal is then reported as a failed flash that must not be reset (exit 7). That is alarming and wrong. What should happen instead: an empty image is refused before any flash session starts. An image whose length changes at the prompt is refused the same way. Different bytes of the same length are never committed. An image renamed over the file still flashes the file that was opened and checked. Separately, unanswered progress requests must not count as a progress standstill.

Today an empty image reaches the flash session. The run prints "Firmware image is 0x0(0) bytes", commits, and watches validation fail. It then exits 7 with "Encountered error during flash. Please try again and do NOT reset MPX." That message tells the operator the device is in danger when nothing was written at all. A symlink to /proc/self/mem behaves in a similar way: it is a regular file of no length whose reads fail. The run currently starts a session, fails on the first read with failed(2, "0"), and ends the session without a commit. Both come from the same gap: the image is judged only by reading it during the upload, not at the point where it is checked.

The wider problem is the prompt. Between the check and the answer, someone at a shell can truncate, append to, rewrite, or rename over fw.bin. I don't want to hold the whole image in memory, and I don't want to reopen the path after the answer. Reopening would pick up a renamed replacement that nobody checked. So the run keeps the descriptor it checked and streams from it.

After the prompt, the run compares the file's length with the length it checked. Emptiness and a changed length are refused with exit 15 before FLASH_START. The messages are "Unable to open firmware image file. [fw.bin is empty.]" and "[fw.bin changed after it was checked.]". A rewrite that keeps the same length can only be caught while the image is streamed. It is detected against digests of the pieces taken at check time, and it ends the session without FLASH_COMMIT: status 7, failed(2, "0"), then "Unable to open firmware image file.". A rename leaves the old inode under the open descriptor, so the run flashes 1.22 and succeeds.

The direct path has its own version of this. There every piece is read and compared before the first erase, so a mid-image read error leaves the part untouched. Its interface now takes the checked image with its piece digests rather than a bare FILE*.

For the tests, the harness needs a way to act at the prompt: input sent only after a given output appears, and a callback run just before. I give the harness a small self-test with /bin/sh that proves the action is visible when the answer is read. The empty-image table case becomes a refusal. The /proc/self/mem test now expects status 15 and zero FLASH_START in the transcript. The replace-at-the-prompt test covers five cases: emptied, cut to half, made longer, same length with another image, and renamed over. Each counts FLASH_START, FLASH_END and FLASH_COMMIT, then runs a query to see which version the processor really runs: 1.20 unless renamed over.

I also want the progress polling rule pinned down, since a silent processor should not be mistaken for a stuck one. Eleven unanswered requests in a row end the run as a failure to follow the flash. That gives failed(7, "21") with the start-error report, and the log says "Failed to retrieve flashing progress, aborting...". This holds whether or not an answer came earlier. Ten unanswered requests followed by an answer let the flash finish and reset. Only answered requests with unchanged figures count toward the 300-second standstill, including after a run of silent ones. That case should end with "stopped at stage 3, 40 percent, for 300 seconds" and failed(8, "3"), and no RESET is sent in any failing case.